The tests that run the command over a script and check its snapshots only require a zero exit code and the right number of views. A run that exits cleanly but writes warnings or errors to standard error still passes unnoticed. And when the number of snapshots is wrong, the failure output does not show what the program printed to stderr, so the cause is hard to find. These tests should also require that stderr stays empty. Any failure should report the exit code, the stderr text and the snapshot count together. The same tightening applies wherever this pattern appears in the run-command tests.

Today each of these tests makes two fatal assertions on the result of `visit` or `run`. The first checks that `result.exitCode` is 0 and streams `result.err` only as a failure message. The second checks `result.views.size()` against the expected count. So stderr content is never asserted; it just rides along when the exit code is bad. If the program exits 0 but complains on stderr, the test passes. If the exit code is fine but a snapshot is missing, the second assertion fires without the stderr text that would probably explain why.

I want one fatal assertion that compares a `std::tuple` of exit code, stderr and view count against a tuple of 0, an empty string and the expected count. This makes clean stderr part of the contract. Because googletest prints both tuples on a mismatch, every failure shows all three values at once. I could add a third `ASSERT_TRUE(result.err.empty())` and stream `err` into each one, but that repeats the message plumbing and still reports the facts piecemeal. The tuple keeps it to one line per test. Each tuple has to sit inside an extra pair of parentheses, or the commas split the macro arguments. The element types differ on purpose: a string literal against the stored error text and an unsigned literal against the size. Tuple equality compares element by element, so that should be fine, but I'll confirm it compiles cleanly.

The assertion stays fatal. The indexing into `result.views` that follows must not run when the count is short. The same pattern is in the calculator test in another file, so I'll convert that too and look for any other run-command test built the same way. The remaining expectations on values, responses, messages and state stay as they are.